Many emulation rows for x86 intrinsics each need their own thin wrapper function. Each wrapper only forwards to a shared helper with a fixed argument, such as the extract family or the fused multiply-add scalar and alternating forms. This is repetitive boilerplate. A table row should be able to name a shared routine and its fixed parameters directly.

Today each EMULATION_ROW in EmulationTable.def names a Routine with the EmulationHandler signature. So every variant needs a hand-written emulate* function. For example, emulateMm256ExtractEpi32 and emulateMm256ExtractEpi64 both just call extractAt, and the four scalar FMA entries each call fusedLane0 with two constant bools. I want a second row form, EMULATION_ROW_BOUND, that names a generic routine plus its fixed arguments. In the table, it expands to a captureless lambda that forwards the builder, Args and Imm, then the fixed arguments via __VA_OPT__. Such a lambda converts to the plain function pointer that EmulationRow stores, so the table stays constexpr. I use __VA_OPT__ so that a bound row with no fixed parameters, like emitExtract, gets no trailing comma.

The header's declaration pass must expand the bound form to nothing. It also needs GenericRoutine declarations and whatever types the fixed parameters use. Some of those, like Intrinsic::ID, presumably explain the new IntrinsicsX86.h include here. Each lambda is a distinct function, so two bound rows with identical parameters no longer share an address. The comment should say this. A test should check that every rewritten row still emits the same IR as before.